The viewer opens every page through Leptonica, while the command-line reader decodes grey and bilevel pages with its own page decoders. The same file can therefore look different in the app from what the reader actually reads. Colour TIFF pages that Leptonica cannot read, such as tiled ones or ones with separate planes, fail outright as "not an image". The app should open grey and bilevel pages exactly as the reader does, at full size and original resolution. Colour pages should keep their colours. A colour TIFF page Leptonica cannot read should still open, in grey.

Today `kitOpen` reads the whole file into a `FileData`, checks the page index against `file.pages`, and asks `readPage` for a Leptonica `Pix`, which `kitFromPix` turns into a `KitImage`. If `readPage` returns null, the result is `NotAnImage`. The command-line reader takes a different route through the page library's decoders, so grey and bilevel pages can differ in palette handling, resolution or orientation between what the user sees and what the engine reads. That mismatch is the real problem. The TIFF failure comes from the same dependence on Leptonica alone.

I want one decoding path for every page the reader reads as it shows it. So `kitOpen` first tries the library's `PageFile`. If the file opens and the page is not in colour, the library owns the result. If the file does not open, or the page is in colour, it falls through to the existing Leptonica code, so colour pages keep their colours. I will not route colour pages through the library too: it hands back grey or bilevel rows, and the viewer would lose colour. Once the library has claimed the file, an out-of-range page must report `NoSuchPage` rather than fall back. A failed decode reports `NotAnImage`. Only when Leptonica itself returns no `Pix` for a TIFF do I ask the library again with grey allowed, and if the library does not take that file, or the file is not a TIFF, I report `NotAnImage`.

For the copy I set `keep_size` on the `DecodedPage`, so that `PageBuilder::start` does not reduce high-resolution pages. The dpi I put on the image is then the source dpi. A grey result lives in an 8-bit `Pix`, whose rows go through `dib_row_from_pix`. A bilevel result is a DIB bitmap stored bottom-up, as `page_at_128` shows, so row `y` of the image comes from row `height - 1 - y`, copied a whole stride at a time. I keep the existing guards: `sizeAllowed`, a byte-count check that reports `OutOfMemory`, and the load callback roughly every tenth of the rows, so cancelling still yields `Cancelled`. Path, page count and page index are set on success, and `lastError` is cleared.

`PixDeleter` now has to be defined alongside the page library, because that code uses `PixPtr` too. Two definitions would clash at link time, so I remove the one here and include `page_image.h`.

Some edge cases still need a look. A colour page that goes on to Leptonica gets its file opened twice, once by `PageFile` and once by `readFileData`. That costs a little but keeps the change narrow. Whether the library's page count always agrees with Leptonica's `file.pages` for multipage TIFFs probably deserves checking. A palette whose entries are all neutral should count as grey, and a 1-bit map's lighter entry should become the paper. Both belong to the library side.

Tests should pin several things down. A grey page opens as 8-bit, and its pixels match the library's decode. A bilevel page opens as 1-bit with its top row on top. The resolution is the file's own, even above the reduction threshold. A colour page still opens at colour depth. A tiled colour TIFF now opens in grey instead of failing. An out-of-range page gives `NoSuchPage`. A callback that returns false gives `Cancelled`.